Two things in the image tools feel broken. After the direction setting ends, the image keeps whatever cursor it had, even when the active tool should show something else. Choosing the 'TIVi' digit-box tool should give a crosshair cursor over the image, and the plain arrow should come back otherwise. Also, in 'Meteor/Lunar Limb' mode, changing the 'Gap' or 'Width' spin box does not rebuild the band right away. The background count in the window and the stored object values should follow every step, so users can see at once what their setting does.

The existing test covers the direction setting. The band turns with the mouse until the next click, and after that, moving over the image leaves DirectionX at -7. Nothing in that flow says which cursor the image shows afterwards. I want it to fall back to Qt::ArrowCursor once the direction setting is done. When the 'TIVi' radio button (RadioButton13) is checked, hovering should show Qt::CrossCursor, because the user is placing the digit box. The cursor is probably chosen in the mouse-move handler from the active tool. I need to check whether the end of direction setting resets it, and whether the TIVi mode sets the cross at all.

For Gap and Width, the spin boxes UpDown6 and UpDown8 probably store their values but don't recompute the band or the background shown in Edit21 until something else triggers a redraw. The likely fix is to hook their valueChanged signals to the same rebuild the image click runs, and to write the value into the current object's Gap and BandWidth as well. The alternative is to rebuild lazily on the next click, but that is exactly the delay users notice.

The test opens the star, clicks the image at (60, 50), and selects Meteor/Lunar Limb. It changes the gap and then the width, each to a value it doesn't already have, and expects the background text to change after each step. It also checks that FrameDataLines[0].Objects[0] holds the spin box values. For the cursor, the test checks the arrow after direction setting, then the cross after checking TIVi and moving the mouse.